In the rock-bedded sheet pile wall sweep test, both variants (phi 30 with rock at 3.5 m, phi 15 with rock at 6.0 m) are written under the same variant name. Each case should have its own distinct variant, so that the cases do not collide and results stay traceable.

The loop in TheIssuesWallsEndAsTheMechanicsSays goes over two (phi, fels) pairs for the "Spundwand_Fels_gebettet" project. For each pair it calls zortest::VarianteSchreiben with the variant name "R6" hard-coded. The label passed to rechnen already tells the two cases apart. The stored variant name does not, so the phi-15 run probably writes over or reuses whatever the phi-30 run left under "R6". That blurs which inputs a given calculation result came from.

I keep "R6" for the phi 30 case so it behaves as it does now. The phi 15 case gets the name "R6b". A ternary on phi == 30.0f is enough, because the list only ever holds 30.0f and 15.0f, both exactly representable, so the float comparison is exact. If a third pair is ever added, this switch has to become something keyed per entry. I should also check whether any other code or expected result looks up "R6" for this project and would need "R6b" too.